Sizing rows now carry the pipe they came from, but the output does not show it. Rows that came from a pipe should report that pipe in the text, JSON and CSV output of both the sizing and find commands. Output from runs without a pipe should stay exactly as it is today.

Today RowJson writes sensor, section, diameter and range, then the results keys, and never looks at row.pipe. The CSV quoting helpers CsvField and CsvLine live in an anonymous namespace in the sizing command's file, so the find command cannot produce CSV the same way. I give RowJson a withPipe flag, defaulting to false, that inserts "pipe" right after "section". I also move CsvField and CsvLine next to RowJson, with CsvLine declared in the shared header, so both commands build CSV from the same row objects.

The flag covers the whole output, not each row: if any row came from a pipe, every row gets the key, so the CSV header taken from the first row lines up with every data line. Leaving the key off when the pipe is empty would break that. Tests should check that the key order puts pipe third and that the no-pipe output is unchanged byte for byte. They should also check that a pipe name with a comma or quote is quoted by the RFC 4180 rules.